Several kill tests each carry their own copy of the same routine. The routine starts this test binary on a disabled child test, waits for the child to print a given line, and then kills it. The copies have drifted apart. Some wait 30 seconds and some 60. Some signal the child without checking that it is still running. The tests should share one behaviour, and a child that has already exited must never be signalled.

In this preferences test, the move-child scenario builds a QProcess itself. It waits up to 30000 ms for "moved" or "holding", asserts that the line appeared, and sends SIGKILL only if the child is still running. The import and library-recovery kill tests do the same thing with a 60000 ms wait and a delay before the kill. They call ::kill unconditionally, which is risky. An exited QProcess reports process id 0, and kill(0) hits the test's own process group. Rather than patching each copy, I'm adding one helper to the test_support header. It takes the gtest filter, the environment, the awaited line and a delay in ms. It returns whether the line was reached and everything the child printed. It waits a minute, adds the newline to the line itself, and kills only a running child.

Here the awaited line depends on hold, and the delay is 0. I assert on the returned reached flag and stream the returned output on failure, as the old assertion did. One difference is that the wait grows from 30 to 60 seconds, which is harmless. The helper drains stdout after the kill, so output that arrives late still counts. The checks that follow on the earlier store and the moved file stay as they are. The helper header needs QProcess, QThread and signal.h.